The command-line tool cannot yet handle two things the key file now supports. First, a key file can be hardened so that every password check takes about a second, and the CLI just sits there silently during that time. It should show the same busy indicator the rest of the tool uses. Second, a user who has forgotten the password but holds the recovery key has no way in from the command line. The CLI should accept the recovery key at a prompt and log in with it. A wrong key must count as a failed attempt, with the same warnings, wipe and exit-code behaviour as a wrong password.

Today `KeyFileSession::Login` calls `BeginLogin`. It then loops up to `kTerminalTries` times when input is an interactive terminal, or once otherwise. Each round reads a password, calls `session_.Attempt` and interprets the `LoginOutcome` inline in a switch:
- Logged in returns success and hands the password back through `used`.
- Fatal prints the message and returns a status error.
- Refused and wipe print their message or status.
- After that, a wipe runs `Wipe`, reports `kStoreDestroyed` and exits with the wrong-password code.
- A last chance prints `kOneAttemptLeft`.
- Any failure other than `E_WRONG_PASSWORD` ends the loop.

All of that interpretation is welded to the password path, so a second kind of attempt has no way to reuse it.

The session side now offers `AttemptRecovery`, which counts like any other attempt, and `IsHardened`. So I'll lift the outcome handling out of the loop into a shared `Answer` that both paths call. `Answer` needs to say three things: logged in, stop with this exit code, or keep going. I'll use a `kTryAgain` sentinel for the last case. I have to make sure its value can't collide with `kExitSuccess` or any real exit code. The one behavioural tweak inside it is that `E_WRONG_RECOVERY_KEY` joins `E_WRONG_PASSWORD` as a "not fatal, just wrong" status. Otherwise a mistyped recovery key would bail out through `ExitCodeOf` as if something had broken. The wipe branch still exits with the wrong-password code on both paths. That is existing behaviour I'm not changing here.

For the hardened case, I'll ask `IsHardened` once before the loop, since before login the stick answers it. When it's set, I wrap the attempt in `RunBusy` with the checking-password title. `RunBusy` builds a `CliProgress` and hands the work to `KeyFileJobs::RunBusy`. A non-hardened file keeps calling the attempt directly, so quick checks don't flash a progress display. The outcome is captured by a lambda so both branches produce it the same way. `used` is still set only on success.

Recovery gets two entry points. `ReadRecoveryKey` prompts with `kCliRecoveryKeyPrompt` through `ReadPassword` and passes the text to `RecoveryKey::Parse`. A parse error is reported as a status error before any attempt is spent. I pass `false` as the second `ReadPassword` argument, unlike the login prompt's `true`. What that flag controls needs a look, but the point is that `--password-file` carries the new password in this flow, not the key. `LoginWithRecoveryKey` calls `BeginLogin` and makes one `AttemptRecovery`. It runs through `Answer`, and a `kTryAgain` becomes the `E_WRONG_RECOVERY_KEY` exit code. There is no retry loop there, so a wrong key ends the command. The command that wires these up, and then sets the new password with `SetRecoveredPassword` and saves, lives elsewhere. So do the message ids.

Edge cases:
- A recovery attempt that hits the last-chance threshold should print the one-attempt-left warning, just as a password attempt does.
- One that reaches the wipe threshold must still wipe.
- A counter that can't be reset after a successful recovery comes back as fatal with its own message. `Answer` turns that into a status error rather than success.
- Non-interactive login, with a password file or piped input, still gets exactly one round.

Tests should pin down several things:
- A wrong password on a terminal retries up to the limit and then exits with the wrong-password code.
- A wrong recovery key exits with the wrong-recovery-key code after a single attempt and increments the on-stick counter.
- A malformed key fails in parsing without touching the counter.
- The wipe and last-chance messages fire on both paths.
- A correct recovery key logs in.
- The progress display appears only for hardened key files.
- `used` holds the password only after a successful login.